When a child is moved, inserted or taken out, the storage only remembers the node itself. Nothing records which parent elements gained or lost a child. Anything that must revisit those containers, such as re-serializing their child lists, cannot find them. This is also true after undo or redo. Every container whose children changed should be known.

Today `recordPosition` puts the node into `m_storage.moved` and, when there is a journal, writes a position entry. `link` calls it before `xmlUnlinkNode`, so at that moment `node->parent` is still the old container. Once the node is relinked, that old parent can no longer be found from the node, because `node->parent` then gives only the new one. So deriving containers from `moved` afterwards does not work. The old parent has to be captured in `recordPosition`, guarded for a node that has none yet, such as a fresh one. The new parent goes in inside `link` after `attach`. Both land in a new `regrouped` set on `XmlStorage`.

Undo and redo bypass `link`, so `XmlJournal::swap` must also add both the node's current parent and `e.other` for position entries, skipping nulls. Tests should cover several cases. A move between two elements should mark both. Inserting a detached node should mark only its target. Undoing and redoing a move should mark both containers again.